The service bar's message handling is split in two. The mouse messages go through one helper, but the leave, capture-loss and slide-timer messages that also drive the bar's state sit in the general switch. That makes the input path hard to follow. There are also C-style array constants that lint flags. I want all the state-driving messages in one place, with no change in behaviour, and the array constants tidied.

Right now HandleMessage calls HandleMouse only for messages between WM_MOUSEFIRST and WM_MOUSELAST. WM_MOUSELEAVE, WM_CAPTURECHANGED and WM_TIMER fall outside that range, so they are handled further down in the switch. Yet each of them simply calls Apply on a state transition: Leave, CaptureLost or SlideTick. I'll rename the helper to HandleInput, give it wParam, and move those three cases into it. HandleMessage will then call it for every message once m_state exists. Tooltip relaying stays limited to the mouse range.

A few edge cases need care. WM_TIMER with an id other than kSlideTimerId has to return false so it still reaches default handling. WM_CAPTURECHANGED must still return 0 even when the new capture is our own window. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK can share one case by passing msg == WM_LBUTTONDBLCLK. Separately, I'll change kClassName from a wchar_t array to a const wchar_t* constant, and do the same in MainWindow. Tests should check that leave, capture loss and slide ticks still change the state, and that foreign timers are passed through.